The Actions menu offers only "Compute Waves" and "Refresh graph". Users who want to see fetch and wave conditions by direction have no way to open that view from the main window. A "Fetch and wave rose" command is wanted under Actions. It should reflect what is currently typed in the controls, not stale values. It should need an open project, and if none is open it should say so politely. When the user picks a direction in the rose, that direction should land in the wind-direction field and take effect just as if it had been typed and confirmed there.

Today the Actions menu holds two commands built through AddCommand in BuildMenus: ComputeBtnClick and PlotBtnClick. ComputeBtnClick reads the controls into the project with ReadProject, shows the project again, and runs Computation->ComputeAndShow. No command reaches the rose window. That window needs the shared state_, which the main window already holds, so the missing piece is the wiring in the main window.

I'll add a third AddCommand under Actions, backed by a new QAction member and handler declared in the header. The handler first checks FileOpen and shows an Information message, "A file must be opened first", when no file is open. Otherwise it calls ComputeBtnClick before showing the rose. The rose reads the committed project, so the edits in the controls have to be committed first. Calling ComputeBtnClick reuses the existing commit-and-compute path rather than duplicating ReadProject and ShowProject. The window is created once and kept in a member pointer that starts as nullptr. After that it is shown, raised and activated, so a second menu click brings the same modeless window to the front instead of stacking copies. It is parented to the main window, which takes care of its lifetime.

The rose emits DirectionChosen with a float, and I connect that once, at creation. The slot writes the value into Edit3, the wind-direction field. It formats the value with the same rule the commit path uses for that field, RuleOf(ValueField::WindDirection).format through Format. Because of that, the text in Edit3 matches what a user would see after typing it. The slot then calls EditsChange so the value goes through the normal commit, the same as pressing Enter. Setting the text alone would leave the project out of step with the field. This needs the QLineEdit, CommitRules, Format and WaveRoseF includes, and the header comment at the top of the file should now mention the rose.

A test should pin down four things. With no file open, the command shows the message and creates no window. Invoking it twice reuses one instance. Edits pending in the controls are committed before the rose appears. Choosing a direction puts formatted text into Edit3 and updates the committed wind direction. I should also check what EditsChange does when the value falls outside the field's allowed range, since the rose could offer any angle.